Today the client examples (Python, Node and C++) only work when they can find the zstd dictionary file in the repository, so someone who has only the example and a running daemon cannot read compressed events. Given no dictionary, each example should fetch the one the daemon serves, and the C++ example should accept "-" to mean the same. When the daemon does not serve its dictionary, which is the default, each example should fail with status 1 and one line on standard error. That line names the address it asked and says how to give a file instead.

The client tests now run the Python and Node examples against a daemon whose fixture probably serves the dictionary, and they rely on the examples finding the dictionary beside themselves in the repository. The C++ example is run only with kDictionary passed explicitly. Other work in this project adds a serve_dictionary setting to [server], false by default, and an HTTP path that serves it. The examples should therefore default to asking the daemon rather than to reading a repository file. I update the comment above the Python test so it says each example fetches the served dictionary when given none. In the Cpp test I run the example once with "-" in the dictionary position before the existing run with kDictionary, so both the fetched path and the given-file path stay covered.

The failure case needs its own daemon, one with default settings that does not serve the dictionary. So I write a plain TEST with a fresh Daemon rather than extending the Clients fixture, which probably configures serving. For each example that is available I check four things: exit code 1, empty standard output, exactly one line on standard error, and a message that starts with "cannot fetch the dictionary from http://127.0.0.1:<port>/dictionary: 404 Not Found (give ". Python and Node are skipped quietly when they are not installed, unlike the Python test, which calls GTEST_SKIP with a message. I match only the prefix, so the wording of the hint about giving a file can change. The check still pins the address asked and the HTTP status.

Each example is run in a scratch directory with a 30-second limit. That keeps a hung example from stalling the suite, and it avoids relying on relative paths to the repository. The examples themselves still need the fetch logic and the matching error text. I have to check that Python, Node and C++ all print the same prefix and that none of them prints anything to standard output.